Escape-route surveys can now be judged, but their printed report still reads like an ordinary area survey. The band minimum is not shown in lux. The lowest point and the ratio are not called centre-line values. Points are no longer flagged against their line's limit. The plan is drawn as a grid instead of along the route. A route made of several legs gets no per-leg breakdown. The escape facts are missing.

Separately, the mains-failure test report lacks the client, the meter calibration and the signature block that every signed survey report carries.

Both reports should present these the same way.

The survey report builds its fact rows by hand. The client and site come first, then the date and time, then the operator, the meter joined with " / ", the calibration date, the certificate and the accuracy class. The mains-failure report now needs the same client and calibration rows. I do not want a second copy drifting apart from this one, so I will move them into shared helpers over a common facts record. There is one helper for the client block and one for the meter block, because the survey's date row sits between them. The survey report fills that record from its own facts. The emergency report fills only the client and calibration fields, and it slots the calibration rows right after its meter row, or at the end when the test has no meter. The signature block also moves out of this file so that the emergency report can end with it. It still has to stay reachable from the survey report's own code path.

Two places in the judged-items code decide "is this in lux" by testing for Average or Minimum. The new BandMinimum quantity is an illuminance too. Without a change it would print as a bare ratio, with no "lx" on the required value and ratio formatting on the measured value. I will fold the test into one small predicate used by both requiredText and measuredText, so a future quantity only needs adding once.

For a requirement judged as an escape route, the generic "minimum" and "max/min" labels are misleading, because both are taken along the centre line. So in the judged table I swap those two labels for the escape texts, and only under that judging. The requirement facts also need their own judging sentence for EscapeRoute. Otherwise it falls through to the school wording.

The point table is the subtle part. pointMinimum now returns nothing for escape routes, since a route's lines have limits of their own. The red "below" colouring would therefore silently vanish. Instead, for a route I ask routePointMinimum with the point's row and the survey's rows, so that centre-line and band points are each checked against their own limit. Other judgings keep the single minimum.

Pictures change only when the escape facts say the survey is an escape route. In that case I draw the route along its lines at 680 wide and add a muted legend, and I skip the usual survey pictures. In the summary, after the per-survey table, I add one table per route that spans several legs. It gives each leg's length to two decimals, point count, centre minimum, band minimum, centre ratio and verdict, then a whole-route row. That row leaves the band cell empty, because the band minimum is judged per leg. Missing values print as a dash. The escape fact rows from the survey are appended after the note.

Tests should pin down several things. For a normal survey, the fact rows keep the same labels and order as before, including the " / " meter join and the accuracy-class wording. A BandMinimum item shows "≥ … lx" and a lux measured value. Under escape-route judging the judged table carries the centre-line labels. In the point table, a band point under the band limit is coloured red while a centre-line point at the same lux but above its own limit is not. A two-leg route yields a leg table with a whole-route row. On the emergency side, the calibration rows land after the meter row, and when there is no meter they land at the end.